When a job checks several files together and their combined points exceed the table's capacity, the run only says the 499999-point limit was exceeded. It cannot say how many points the whole job would need. That full-table case has to be told apart from other read errors so the job can report its total, and single-file runs should keep the same message.

Today ensureRoomFor throws a plain RunError built with RunError::withoutNumber and the text "座標数が上限（499999点）を超えています。". A caller catching RunError sees it only as one more message, just like a damaged archive or a bad line. A job reads file after file into one table, so the job reader (readJob, which I am adding) needs to recognise exactly this stop. Then it can go on counting points and say how many the job would need. Matching on message text would be brittle. I will declare a subclass, TableFullError, deriving from RunError, so existing catch (RunError&) handlers, such as the one in checkSource, still catch it unchanged.

The header now has to include core/RunError.h, because the class derives from it, where before the header did not name the type at all. The constructor lives in the source file and passes 0 and the same text to RunError. That keeps the message identical and keeps the withoutNumber semantics, I believe. A test should assert that a point past TableCapacity throws TableFullError with the unchanged text, and that it is still caught as a RunError.